The test fixture and the sources around it wrap lines at a narrower width than the rest of the project now uses. Short accessors end up split over three lines, and the diffs and reading suffer for it. The file should be laid out to the wider line limit, with no change in behaviour.

In the delayed-job fixture, table() and form_feed(int32_t) are each one-statement bodies. table() casts work().outTableHandle.pointer to OutStrct, and form_feed forwards to vrelo_test::form_feed and takes .chunks. Each one is still broken over three lines because of the old column limit. Neighbouring helpers such as flush() and next_page() already sit on one line. Once the limit is raised, each of these bodies fits beside its signature, so I join them to match their neighbours.

This is a pure reformat. The same reflow probably needs to reach the library source, the other test files and the C driver, where pointer stars move to the type and long calls rewrap, so the whole tree stays consistent under the formatter. I would rather run the formatter over everything than hand-edit single spots, so that later formatting passes do not churn again. No test needs to change. The existing suite should simply build and pass unchanged, and that confirms nothing semantic moved.